The loudness track measures R128 loudness through libebur128. That adds an outside library dependency, and after every 100 ms it asks the library for a momentary loudness in LUFS, which the track then turns back into an energy. Measurement should depend on the project's own K-weighting instead. It must keep the same 100 ms steps and 400 ms block energies, and the per-step peaks.

Right now TLoudnessTrack keeps an opaque TState that wraps an ebur128_state created in EBUR128_MODE_M. Add feeds the library frames and scans the same frames a second time for the peak. EndStep then calls ebur128_loudness_momentary and converts the LUFS back with EnergyOfLoudness. It takes the lock itself. Going through loudness and back to energy is a wasted round trip. The constructor can also throw if the meter fails to start. I want to replace TState with a TKWeighting member from KWeighting.h. In one pass it accumulates the weighted squares of each step and the running peak. Probably it should not keep a 400 ms window of samples to sum again. I keep the squares of the last four steps in a ring, StepSquares[4], indexed by StepsEnded % 4. A block's energy is then the four sums divided by 4 * StepSamples, and after the slot advances the new one is zeroed.

The first three steps still end no whole block, so they record energy 0. StepsEnded >= 3 guards this the same way the old BlockEnergy.size() >= 3 check did. StepSamples stays (SampleRate + 5) / 10. EndStep now runs with Lock held. That way Peak and InStep change under the lock before Over reads them, and only the adding thread writes them. Tests should check that steady tones match the old momentary values, that the first three entries read zero, and that peaks hold across calls split at step boundaries.